The test filter is gaining an on-disk copy of each job's input, and that copy needs tests for a shutdown that arrives in the middle of a read. The only read stream that can trigger such a shutdown is private to the filter lifecycle tests, so other test files cannot use it. It should be shared so every test file can drive a mid-read shutdown the same way.

The lifecycle test file defines `CShutdownDuringRead`. It wraps a `CMemoryReadStream` and counts `ReadBytes` calls. On the chosen call it runs `m_Filter->ShutdownOperation()` on a separate thread, joins it, and then finishes the read. `ShutdownDuringTheCopyStopsAfterTheBlockBeingCopied` depends on it. `TestFilter` now routes through `CopyWithTestOutput`, which hands a file stream to `CopyInputToOutput(copy)`. That stream gets each block before `WriteOutput`. The tests for this copy will probably need the same stop mid-read, and a second private copy of the class would drift from the first.

So I am moving the class as it is into the shared test header that already holds `PatternBytes` and `CScriptedNegotiation`. That header then needs `PrintStreams.h`, probably for `CMemoryReadStream`, and `<thread>`. In this file the class has to go entirely, or the shared include would make it a redefinition. I should check that this file still gets the header and no longer relies on `<thread>` for anything else. The existing shutdown test should pass unchanged. A new test could run the mid-read shutdown against `TestFilter` and check that the output still stops after the block being copied.